StopWatchdog wipes the report that the previous boot ended with an expired watchdog. The first module of a boot stops the timer, so every module after it sees nothing pending. The status should stay readable until the watchdog is armed again.

Today the header promises that CheckWatchdogStatus reports 1 after a reset with a live arming, but that StartWatchdog or StopWatchdog then clear the report. The same rule sits on SetStatus, which says a board's answer lasts "until the watchdog is started or stopped". Stopping the timer is only a disarm, though. The status describes how the last boot ended. Because a module stops the timer early, clearing on stop throws that answer away before later modules can read it. Keeping the clear and having each module check before the stop would put an ordering burden on every module, which is not workable. So the rule becomes: only a new arming resets status_.

The StopWatchdog implementation probably resets status_ today, and that still needs changing to leave it alone. The header comments change to the new rule, and so does the ComponentFacts::watchdogStatus comment. The rule also covers board-supplied values other than expired, such as 0x02. The tests should pin these cases. After BoardReset, a stop still reports WatchdogStatusExpired, and StartWatchdog then gives WatchdogStatusNothingPending. A SetStatus value survives StopWatchdog and is cleared only by StartWatchdog.